TCollection::Clear opens an update block but never closes it if something throws while items are deleted, leaving the collection stuck in update mode. Every update block in collections, string lists and the ini/split helpers should always close, including on exceptions, without repeated boilerplate.

Right now every batched change calls BeginUpdate, does its work, then EndUpdate. Most callers (TCollection::Assign, the TStrings methods AddStrings, Move, Exchange, SetText, SetDelimitedText and Assign, plus Fill and SplitToStrings) wrap the body in a try/catch that calls EndUpdate and rethrows. TCollection::Clear has no such guard. If anything fails while deleting FItems.back(), the update count stays raised and later change notifications are probably suppressed. Copying the try/catch into Clear again would keep the duplication that caused the miss.

I'll add a small UpdateScope.h with a WithUpdate(target, body) helper. It pairs BeginUpdate and EndUpdate around the callable on both the normal and the throwing path, and every site moves to it. The early returns stay outside the block: empty FItems in Clear, the equal-index check in Move, and the self-assign checks in both Assign methods. Nesting still works, because Assign calls Clear inside its own update. A test should throw inside the block and check that the update count returns to its idle state afterward.